When the language is switched in the options dialog, a screen reader keeps reading the old names. This affects controls named from their labels and the slot lines. The dialog should make the screen reader notice these renamed controls, so blind users hear the new language without reopening the dialog.

Today TOptionsForm::Localize translates the dialog through ZlvDialog::Localize and then calls nameByLabels(), which gives editors new accessible names taken from their labels. The comment I'm adding also counts the slot lines among the names that change. Qt sends few change events for names set like this. A screen reader therefore holds on to the names it has already heard. The shared header now offers AccessibleRelabel. While it lives, it records the spoken texts of a window's accessible objects. When it ends, it announces each changed name, description or value that no event already reported. ApplyLanguage holds one, but that covers only the translation. The renaming here happens after the translation.

So I place a relabel guard at the top of Localize and let it live through the whole function. It also spans nameByLabels() and the later work. A nested guard on the same window does nothing, so the inner one in ApplyLanguage does not announce a second time. The guard stays idle if no bridge is active or the dialog was never shown. Localize also needs FormLanguage.h included. A test should check that, with accessibility active, a label-named editor gets a NameChanged event after a language switch, and gets it only once.